Leftover temporary files from interrupted saves are currently judged stale by their modification time against when the program started. That is fragile: it depends on clocks and can remove a file that another running instance is still writing. A leftover should be removed, and reported, only when the program that wrote it has ended.

Today the startup code calls RemoveStaleTempFiles with the program's start time for the program directory and each folder it writes into. A file such as datax.dat.5.heliokres-tmp counts as stale if its time predates that start. The hostile-input test imitates this by backdating the file an hour. Time is a poor signal. Another instance may be mid-save, and a save that crashed after this program started is missed. I want the writer's process id in the temporary name, so a leftover is stale only when that process no longer exists. The removal probably moves out of the startup code, which I still need to check.

The test must then produce a name with a pid that is certainly dead. I fork a child that calls _exit(0) right away and reap it with waitpid, so the pid is no longer running. The name becomes datax.dat.<pid>.5.heliokres-tmp. Pid reuse is possible but very unlikely in a test. The test should still show that "check DIR" exits 0 and prints "Upozornění: Odstraněno 1 dočasných souborů". Old names without a pid still need a look to confirm they are only reported, not deleted.